Two weighing maintenance operations leave no trace. Deleting a period of weighings and restoring a backup write nothing to the audit trail. This matters most for a restore: a restored weighing's print counts start again at zero, so its next ticket prints as an original, and nothing shows how a second original came about. Each deletion and each restore should leave an audit record with its dates and the number of records involved, whatever the audit setting. Also, the second deletion question should say how many weighings in the chosen dates, and how many already marked deleted, will go.

Today deleteWeighing calls store::packReplacing, discards its result, closes the areas and reports completion. FGDELETE asks its second yes/no with the fixed kDeletingConfirmation text, which gives no idea of scale. restoreWeighing counts appended and recalled transactions into RestoreCounts, shows kRestoreDone and only then closes the areas. Neither operation writes anything to the audit trail. The audit trail's own deletion (AUDITDEL) is getting the same treatment: a counted question and a record of what went. So I'll follow that shape here and use core::recordAuditEvent with auditRangeText and auditCountText.

For the deletion, packReplacing already returns a store::PackOutcome, so I keep it and log done.removed. That figure covers both the period's weighings and the ones marked deleted earlier. That matches what the deletion really does, and the header comment should say so. The record goes after closeAll, so WDATA is no longer held alone when the audit table is written, and before the completion message. The Busy path returns earlier and writes nothing. A deletion answered No never reaches deleteWeighing, so it leaves no record either.

The counted question needs a pass over WDATA before the exclusive open. In a new deletingQuestion I select area 0 under a SelectionGuard, open wdataFile with NET_USE and false as the third argument (probably a shared open), and walk it in natural order. A deleted row counts as marked. A live row that passes the existing PeriodTest counts as in the period. A row marked deleted is never also counted in the period, which matches what the pack removes. If the open fails, the counts stay zero and the question still appears. The real deletion then reports Busy as before, so I don't think a separate message is needed. The text reads "DELETE n WEIGHINGS OUT dd/mm/yyyy - dd/mm/yyyy", adds " AND m MARKED DELETED" only when there are any, and ends with " ?". I close only the area I opened, so the caller's state is left as it was.

For the restore, the useful dates are the weigh-out days of what actually came back, since that is how a second original ticket would be traced. I look up DAYOUT in the source once and run a small lambda after each append and each recall. It takes the jdn, skips non-positive values, and widens a DateRange that uses zero as "unset" for the start. When the field is missing or no dated row came back, the range text is empty. A restore that brought nothing back still records "0 RECORDS", because the attempt itself is worth tracing. I move the kRestoreDone message after closeAll and the audit write, so the user sees it only once everything is done. The new record names, "WEIGHING DELETE" and "WEIGHING RESTORE", belong in the header next to the declaration of deletingQuestion.

Open points: I still need to confirm that recordAuditEvent writes regardless of the audit switch, as the header comment will promise. I also need to confirm that it can open the audit table while nothing else is held.

Tests should pin down several things. The second question's exact text for a period with one earlier deletion should be "DELETE 2 WEIGHINGS OUT 02/03/2024 - 04/03/2024 AND 1 MARKED DELETED ?". A deletion should produce a single record "WEIGHING DELETE|02032024-04032024|3 RECORDS||ADMIN", and deletions answered No should leave nothing. A restore record should carry the weigh-out range and count. An empty restore should give "WEIGHING RESTORE||0 RECORDS||ADMIN". The restored-transaction test should end with the restore record that traces its print counts starting afresh.